While a split or join runs, the window is stuck. A split only stays partly alive between progress callbacks, and a join gives no sign of life at all until it ends. Neither shows how far along it is. There is also no way to stop one: End, the title bar's close button and Esc are ignored until the work finishes. For large files this means long waits with no feedback and no way out. The window should stay responsive during the work and show the percentage in its caption and taskbar button. Esc, End and close should each ask whether to stop, and close or End should then quit once stopped. A stop should end with its own message, not a failure warning.

Today RunSplit validates, then calls SplitFile inside a BusyScope with the wait pointer on. Its Progress callback does nothing but call PumpPendingMessages, so the window repaints only when the engine happens to report. RunJoin calls JoinFile with no progress at all, so the window is frozen for the whole join. OnCommand ignores IDC_cmdEnd while busy_, and Form_Close does nothing while busy_. IDCANCEL from Esc falls into the default case. Nothing lets the user stop an operation, and nothing shows a percentage.

Pumping from inside the engine's callback is the wrong way to grow this. Any handler it dispatches runs with SplitFile still on the stack. Closing the window would mean destroying it under the engine. Responsiveness would also depend on how often each engine function calls back. So I want the engine call on another thread, with the window's own message loop left free. Progress and check-report lines come back as posted messages. A stop is a request the worker honours by throwing a VokError with ErrorCode::Cancelled. A BackgroundOperation object owns that thread, the stop request and a serial number. I put one shared RunOperation on the window so Split, Join and later callers all get the same handling. It takes the operation kind, the file for error messages, whether to show the wait pointer, and the work as a callable. It returns true only when the work completed, so RunSplit shows "終了しました。" only on true, and RunJoin skips its result checks on false.

Inside RunOperation, the BusyScope stays as it is, and operation_ points at the running operation so the message handlers can reach it. The taskbar starts, and any exception from the run is captured rather than handled on the spot. Before any message box, I flush the report lines still waiting into IDC_txtChkCRC so a check's output lands ahead of the message. Then operation_ is cleared and the caption goes back to ModeCaption without the percentage. After the scope ends, I decide the outcome. If a quit was requested, I clear the taskbar and destroy the window without any message. A Cancelled error gets ShowStopped with the operation's error text. Any other failure marks the taskbar failed, goes through Fail as before, and clears the taskbar afterwards.

Stopping goes through AskToStop, which Esc, End and Form_Close call while busy_. It asks Yes/No, with No as the default, so the message-box layer needs a question that returns the answer and a "中止" notice. Two races matter. First, the operation may finish while the question is showing, so I check operation_ again after the answer. If it is gone and the user asked to quit, I simply destroy the window. Second, a progress or lines message may arrive after its operation has ended, or from an earlier one. The handlers therefore act only when operation_ exists and lParam matches its Serial().

Alongside this, the header needs the new members and includes, and HandleMessage needs cases for the two posted messages. JoinFile must accept a Progress. MessageBoxes has to return the button pressed. I also need a kernel handle wrapper for the event, probably for the stop signal. This file no longer needs MessageLoop.h.

Tests, with the message box replaced through SetMessageBoxFunction, should pin down several cases. Answering No leaves the operation running, and answering Yes on Esc ends with the stopped message and no failure warning. A Yes from End or close destroys the window with no further message. A failure shows the warning only after the pending report lines are appended. The caption returns to the plain mode caption afterwards. A progress message with a stale serial leaves the caption unchanged.